BackgroundDigest takes the window's raw combo-box index, where -1 or an out-of-range value means "no algorithm". The same index decoding is also done by hand in the comparison and paste code. I want the background run to take plain jobs plus an explicit statement of whether files are read or only their info is gathered. The window should decide the algorithm once and hand the core a clean choice.

Today the main form passes AlgorithmIndex() straight to digests_->Start. BackgroundDigest has two path-based constructors: one takes an int index and one an optional AlgorithmId. Both map to a private constructor with a bool readFiles. That puts a GUI notion, an item index where -1 means none, inside the digesting core. FinishComparison indexes Algorithms() itself after checking the index is non-negative. That check probably misses an index past the table, which AlgorithmIdAt treats as none. I'll add ChosenAlgorithm() on the form, wrapping AlgorithmIdAt(AlgorithmIndex()), and a StartDigests helper. The helper builds JobsOf(paths, algorithm-or-default) and picks Reads::Digests or Reads::FileInfoOnly. FillList and Drop2Drop use the helper, while FinishComparison and the paste path use ChosenAlgorithm().

I'd rather have a named enum than keep the bool, because a bare bool at call sites says nothing. When there is no algorithm, the jobs' default AlgorithmId is never read, and I'll state that in a comment. TDigestRunner::Start probably needs its signature changed to take jobs and Reads, which I still have to check. ReadPastedDigest must now accept an optional. In the tests, the index cases -1 and 100 go away. Instead, a test checks that a FileInfoOnly run gives sizes only with empty digests, while a Digests run of the same files gives the SHA-1.